The dialog classes declare their control ids one per line, so each id enum fills a long column that pushes the rest of the class out of sight. Also, every UI test has to remember to restore the pickers' Enter-appends setting itself. I want the ids laid out compactly, and the test harness's reset to put that setting back on its own.

Today CMainDlg's anonymous enum spreads thirteen ids over thirteen lines, ending with a trailing comma. CArticleDlg and CShellDlg do the same. The values are plain numbers, except that IdAppend and IdInsert reuse ResultAppend and ResultInsert, so a pick button's id is also the result it closes the dialog with. I only want to pack the enumerators into a few wide lines and drop the trailing comma. Every name and value stays as it is, so nothing that looks up a control by id or object name can change. That includes IdAppend and IdInsert keeping their tie to the result codes. I am leaving kNoticeName and the comments alone.

At the same time, MainDlgTest and ArticleDlgTest each call CMainDlg::setEnterAppends(true) in init(). I am moving that call into uitest::reset(), which needs an include of the maindlg header, and updating reset's comment to say it does this. After that, any test that calls reset starts with Enter appending, and no single test can leave the setting changed for the next. The existing tests should still pass unchanged, which checks that the ids and the default both still hold.